Every time the photo in a workspace document changes, the whole photo buffer is copied into the working copy. This happens even when nothing on screen shows the document's composition, so documents with nothing displaying them still pay a full photo copy on each change. That copy should only be made where a composition is actually shown. Wherever the working copy is needed, the screen must still show the photo with its objects, including while the photo is flattened for a filter running on another thread. Drawing, output renders and the canvas must keep looking exactly as they do now.

Right now photoChanged assigns working_ = photo_ unconditionally. Three drawing paths read working_: composeInto decides photoCoversArea from it and draws it stretched on screen or converted with rgb32Of for output. RenderPhotoArea seeds the canvas from it when no frame or mask is shown. ComposeFrame falls back to it when the frame crop is empty. The copy is there so the screen keeps the pre-flatten photo with its objects while a filter thread works on a flattened photo_. When no composition is shown, though, that protection buys nothing, and the copy is pure cost.

My plan is to make the copy conditional on listener_.showsComposition(). The catch is that every reader of working_ would then see a stale or empty buffer in documents where the copy is skipped. I could keep working_ always valid through lazy copying, but that brings back the cost and adds state. The simpler route is one const accessor, composedPhoto(), that returns working_ when the composition is shown and photo_ otherwise. Every composition read then goes through it, so the choice lives in one place and matches the condition in photoChanged. I'll document it in the header next to framePhoto.

Edge cases. showsComposition can change between a photoChanged call and a later draw. If it becomes true without a new photoChanged, working_ may be stale, so whoever flips that state probably needs to refresh working_; I still need to check the listener side. In RenderPhotoArea, the framed or masked branch sizes the canvas from photo_ itself, and that stays the same. The empty check in composeInto switches from working_ to the chosen buffer, so an empty photo in an unshown document behaves as before. ComposeFrame in the other file needs the same substitution in both of its branches.

A test should do two things. First, with showsComposition false, call photoChanged and check that composeInto and RenderPhotoArea output matches the photo. Second, with it true, flatten photo_ without calling photoChanged and check that the composition still draws the earlier working copy.